Finding which band slot a block row lands in uses an integer modulo in FillUnreached and NoteTransformed, and these run for every transformed block. We want that slot computed as cheaply as the existing sample-row band mapping already is, with identical results.

FillUnreached and NoteTransformed both take row % BandBlockRows() on a path that runs once per block. A hardware divide there is costly. The class already avoids it for sample rows: it keeps bandReciprocal, ⌈2^32 ÷ bandSampleRows⌉, and turns the modulo into two multiplies, a shift and a subtract. I'll do the same for block rows. That means a bandSlotReciprocal member, set in AllocateBuffers next to bandReciprocal, and a small BandSlot(row) helper that both callers use in place of the %.

A separate reciprocal is needed. Deriving the block slot from the sample-row helper would need a multiply and a divide by blockSize, which gives back the saving. The rounded-up reciprocal is exact only while row stays small relative to 2^32 ÷ divisor, so I'm relying on block rows staying under 2^16. The product is formed in 64 bits, so it can't overflow. The default of 2^32 makes BandSlot return 0 for a divisor of 1, which is correct. A test should check that BandSlot matches row % BandBlockRows() across several band heights and up to the largest row count.